Callers sometimes need exactly the pawn moves that the full moves-to-a-square query gives: the same moves, in the same order, with every promotion kept. Today the only way to get them is to run the full query and pick out the pawn moves, which wastes work. Alternatively they must use the per-piece query with a pawn filter, which may not promise the same order or promotion set. A dedicated pawn query is wanted that matches the full query's pawn moves exactly and does not scan more of the board than a pawn can reach.

GenerateMovesTo walks the 16 directions around the target. For each direction it calls Attacks, which scans the whole ray (up to ray.count squares) for the first man and checks its colour. That is right for the unfiltered query. But when pieceFilter_ is set to pKing or pPawn, any man further out than the adjacent square is of another kind, and the filter drops it anyway. The long scan is wasted work. I give Attacks a reach argument and loop over min(ray.count, reach) squares. It defaults to 8 in the declaration, so other callers keep their behaviour. GenerateMovesTo passes 1 only when the filter is king or pawn. The std::min also covers rays shorter than the reach, near the edge.

For the new entry point, PawnMovesToSquare, I want it to mirror the full query rather than the per-piece one. So it calls StartQuery with defaultQueenOnly_, no stop-at-two, and the list's current count. Then it calls SetMode with the filter on, defaultQueenOnly_, and pPawn, and runs GenerateMovesTo. That reuses the full query's generation order and its promotion handling. I still need to check that pawn pushes onto the target are produced outside the Attacks loop, so the reach limit cannot lose them. I also need to check that PieceMovesToSquare's result cache is left untouched by this path.

The cross-check test should pin down the contract. For every square, it compares PawnMovesToSquare against the pawn moves picked, in order, from the full MovesToSquare list. That includes positions with promotions, captures and pushes.